Today the function lowering rewrites the IR it is lowering. While preparing calls it inserts allocas and memcpys for byval arguments and drops their byval attribute. The branch preparation reorders blocks and fuses conditions. Constants and aggregates are handled the same way, and all of this happens in the middle of emitting a function. That mixes IR legalisation with code selection and makes the lowering hard to follow and test.

The call lowering should assume its IR already has these shapes. Every fixed byval argument should already arrive as the address of a copy in the caller's frame, and the lowering should only read the IR. The emitted code must not change.

PrepareCalls does two unrelated jobs before LayoutFrame. The first is a scan of every instruction that sets FMovingStack when it finds a non-static alloca or a stackrestore intrinsic. The second concerns fixed byval arguments of non-intrinsic calls. For each one it creates an entry-block alloca aligned to the larger of the parameter alignment and the ABI alignment of the byval type. It then memcpys the argument into that alloca just before the call, swaps the operand for the alloca and removes the byval attribute. Only that second job mutates the IR, and it is the one that belongs with the other IR rewrites (branch reordering, condition trees, constants, aggregates) in a separate legalisation step, TCcLegalize, that runs before lowering.

So the copy logic leaves this file entirely. That includes the alignment choice, the debug location on the memcpy and the limit to the fixed parameters, i below both getNumParams and arg_size, so that variadic byval operands are left alone. The stack-moving scan cannot go with it, because it feeds LayoutFrame and OutgoingAddress. I fold it into a new NoteFusedAndStack on the function lowering. NoteFusedAndStack also records the condition-tree members that TCcLegalize::ConditionTree reports for each block into FFused, which replaces what PrepareBranches used to insert. Lower calls it in place of the four Prepare steps.

In this file the header comment must now say that the byval copy is made by the legalisation, and the IRBuilder include is no longer needed. In the header, the PrepareCalls declaration and its comment go away. The declaration of NoteFusedAndStack is added, and the condition-fusing comment should credit TCcLegalize.

One ordering question needs attention. The legalisation adds the byval copy allocas, and they are static, so they do not set FMovingStack. They must still exist before LayoutFrame sizes the frame, which is probably guaranteed because legalisation runs before lowering starts, but I want to check the driver. The tests should cover a byval struct passed to a fixed parameter and one passed through varargs, a function with a dynamic alloca or stackrestore so that SP-relative outgoing addresses are used, and a branch on an and/or condition above -O0. In all of these the assembly should match what is produced today.